When a PDF is requested under a bare file name and no folder, it quietly lands in the system temp folder, where the user rarely finds it. It should go to the current directory instead. PDF output should also turn down the same unsuitable destinations that the other export paths now turn down, with a clear message.

Today setOutput adds ".pdf" when there is no suffix. For a relative name with no separator, it joins the name to the given folder, or to QDir::tempPath() when the folder is empty. The temp fallback is the real problem: the file is written, but not where anyone looks. I switch that fallback to QDir::currentPath(). Names with a directory part and absolute names keep their present handling.

openDocument opens m_targets.at(m_batch) straight away. The text and report exports are moving to a shared OutputFile helper, so the PDF path should ask the same helper, through OutputFile::refusal, before creating the Document. If it returns a reason, I call fail with "The PDF file cannot be written: " plus that reason and return false. I check each batch target because batches write separate files. Tests should pin down that a bare name with an empty folder resolves under the current directory. They should also check that a target refusal rejects stops openDocument with that message and leaves no file behind.